The picture box's load-failure messages, for a picture file that is missing or cannot be read, are always in Japanese. Most of the game's texts are moving to a chosen language: status texts, the result file, name-cut warnings. The picture box is left behind, so a player in another language still gets Japanese errors when a title or stage picture cannot be loaded. These messages should follow the game's language like the rest, with the file path kept readable. Existing callers that create a picture box should keep working unchanged.

Today LoadFailure builds its two messages by concatenating Sjis-converted Japanese fragments around PathText(file): one for a missing file and one for a picture that exists but cannot be read or decoded. loadFromFile throws a GameError with one of these when ReadRegularFile returns no bytes, using the missing flag, or when QImage::loadFromData fails, which counts as unreadable. Nothing here knows which language the game uses, so the text is fixed.

I'll pass a Catalogue into PictureBox and keep a reference to it as texts_. LoadFailure will take it and use texts.format with a %s placeholder for the path. Splitting the sentence around the path would fix the word order to the Japanese one, so I use whole-sentence templates with the path as an argument. That matches the approach in the name-cut message and the save results. The constructor parameter defaults to Catalogue::Japanese(), the same as ConfirmationDialog, so existing call sites compile and behave as before. After this the cp932 include is no longer needed.

Because texts_ is a reference, the catalogue has to outlive the widget. Catalogue::Japanese() probably returns a long-lived object, but I still need to check that whoever passes a game-owned catalogue keeps it alive as long as the box. A test should check three things: a missing path produces the translated "not found" text, a file with bad bytes produces the "cannot read" text, and both messages contain PathText of the file. It should also check that the default constructor still gives the Japanese messages.